When an import, a packing run or a database compaction fails, the kind of failure it reports depends on which code happened to catch the exception. An archive's line only records whether the disk was full, so a failure such as "busy" or "refused" loses its kind by the time the run's summary and exit status are worked out. Each place that turns an exception into a reason or kind does it slightly differently. Every exchange outcome should carry the same classification the command line uses, so that reports, exit statuses and the stop-on-full-disk rule all agree.

Today this file has its own `currentCause()`, which rethrows the exception being handled and reduces it to a `Cause`: a detail string and a `diskFull` flag. A `Failure` yields its message plus detail and counts as disk-full when its kind is `FailureKind::DiskFull`. A `fs::filesystem_error` yields its `what()` and counts as disk-full only on `ENOSPC`. Any other `std::exception` yields its text and is never disk-full. `failed()`, `undo()`, `settleCommitted()` and `lackedRoom()` all go through it. `ImportResult` stores the flag as a field, and the outcome it builds is given no kind, so the kind probably stays at its default. The CLI's `finishRun` then picks `DiskFull` or that default kind, so a busy database or a refused archive cannot show up in the run's first failure. Meanwhile the packing code, the health `classify()`, the GUI's `reportFailure` and the CLI each classify exceptions in their own way.

The CLI already has the fullest version: `failureOf(std::exception_ptr)`, which returns a `Failure` as it is, maps a filesystem error through `systemFailure` by its errno, and turns anything else, including a non-standard throw, into an internal failure. I am moving it into the base failure code next to `systemFailure` and adding a small `internalFailure` helper. Then every caller classifies the same way. I could instead widen `Cause` with a kind, but that would keep a second, drifting copy of the same logic. It is better for an `ExchangeOutcome` to carry a whole `Failure` and expose `kind()`.

In this file, `currentCause()` goes away. What is left is a `reasonOf(const Failure&)` that joins the message and detail. `failed()` and `undo()` put the `Failure` into the outcome. `lackedRoom()` tests `failureOf(prepared.failure).kind()` directly. `compactDatabase` passes the `db::Error` itself, which I expect to be a `Failure`, since the db layer's errors already carry their kind. `ImportResult::diskFull` becomes a method derived from `outcome.kind()`, so every read of it in this file becomes a call, including `stoppedByFullDisk()`, the check that decides whether to keep the prepared archive, and the break after a result. `finishRun` can then just take `result.outcome.kind()`, and it reads `compaction->kind()` instead of a field. `zipFailed` and `classify()` shrink to calls to `failureOf`. `reportFailure` does too, keeping the old behaviour of showing a standard exception's text on a second line under the general internal message.

There are edge cases to weigh. The disk-full test for filesystem errors now rests on how `systemFailure` maps errno instead of a bare `ENOSPC` comparison. I need to check that `ENOSPC` still maps to `DiskFull` there, and accept that any other codes it maps to `DiskFull` will also stop a run. The reason text on an archive's line changes for non-`Failure` exceptions. A filesystem error now reads as the system message followed by `what()`, and a standard exception is prefixed with the general internal message. That is more consistent, but any test that matches those lines will need updating. A catch-all throw no longer escapes `currentCause()`, because `failureOf` turns it into "unknown exception".

The photo file name check throws `std::invalid_argument`, which would now be reported as an internal fault. A bad component is really a refusal of the input, so it should throw a `Failure` with `FailureKind::Refused`.

Tests should pin down several things. A filesystem `ENOSPC` during unpacking or commit marks the result disk-full and stops the run. A non-disk failure, such as a busy database, reaches `finishRun` with its own kind instead of a default. A failed commit gives every stored result in the group the commit's failure and kind. A failed `VACUUM` keeps the db error's kind. `zipFailed` reports a filesystem error by its errno kind. An invalid photo name is reported as refused.